When a message box shows text that contains bytes that are not valid UTF-8, such as a device name or data read from a file, the whole message disappears. The readable part should still appear, with only the bad bytes replaced visibly, so the user can still read the error.

Today CWindowMessageBox::_Show passes its text straight to the dialog's set_message. Error text often carries a port name, file contents or device output. If that string is not valid UTF-8, the toolkit drops the whole message instead of showing part of it. So one stray byte from, say, a one-byte Cyrillic code page leaves the user with an empty dialog. I would rather clean the string before it reaches the toolkit than make every caller clean its own text. _Show is the single point every message passes through.

I'll put the cleaning in a helper in AppUtils, ToValidUtf8. It replaces each bad byte with U+FFFD and leaves valid text as it is. It must reject truncated sequences, overlong forms, surrogate halves and values past U+10FFFF, while keeping U+10FFFF itself. It should also replace NUL, because NUL would cut a label short. The unit tests cover each of those cases byte for byte and check that the result passes g_utf8_validate. The window test shows "Порт" with 0xFF 0xFE before a device path. It then checks that the dialog's text is valid UTF-8 and that the parts on either side of those bytes survive.